Reading numbers out of a large catalogue answer takes longer than it should, and decimal parsing is one of the costs paid for every field of every object. Each number is currently held as a long run of digit characters and rebuilt digit by digit whenever a scaled integer or a five-digit mantissa is needed. I'd like decimal text to be read and converted more cheaply, with exactly the same results as today: the same rounding (half away from zero), the same cases reported as out of range, and the same handling of trailing zeros and very long inputs.

Today `DecimalText` keeps up to `MostDigits` (40) significant digits as characters in a `std::array<char, MostDigits>`, with `count_` and `exponent_` beside it. `read` appends each character, then strips trailing `'0'` characters into the exponent. `scaled` loops over `kept = count_ + exponent_ + decimals` positions, padding with zeros past `count_`, and rounds up when the first dropped digit is at least `'5'`. `fiveDigitMantissa` does the same over five positions and carries 99999 up to 10000 with one more in the exponent. Every conversion is a character loop, and the array is far larger than any answer can use.

Not all of the 40 digits are needed. `scaled` refuses anything with `kept > MostScaledDigits` (18), and both conversions round using only the first dropped digit. So at most 18 kept digits plus one rounding digit ever matter, which is 19. Any 19-digit value fits in a `std::uint64_t`. I will store the significant digits as one integer in `digits_`, lower `MostDigits` to 19 in the header, and swap `<array>` for `<cstdint>` there. The source file still needs `<array>` for a constexpr table of powers of ten from 10^0 to 10^19, all of which fit. I prefer this to keeping the characters and only speeding up the loops, because once the digits are an integer both conversions become a multiply or a divide.

While reading, each digit is accumulated as `digits_ * 10 + digit`, and trailing zeros are stripped with `% 10` and `/= 10`. In `scaled`, a negative `kept` returns 0, which matches the old loop: it ran zero times and skipped rounding because of its `kept >= 0` guard. When `kept >= count_`, the result is `digits_` times 10^(kept − count_). That exponent is at most 18, and the product stays below 10^18. Otherwise I divide by 10^dropped and round using the digit found by dividing by 10^(dropped−1) and taking `% 10`. When `kept == 0`, this rounds on the first digit, just as before. A rounded result can reach exactly 10^18, which still fits in `qint64`. `fiveDigitMantissa` either pads a short number with a multiply or divides a long one, and keeps the 100'000 carry.

The edge I must get right is the overflow bound. `read` must never let `count_` exceed 19 when digits are accumulated. I still need to check that its existing cap against `MostDigits`, with its `droppedBeforePoint` accounting, applies before the multiply and not after. The constexpr table's final `power *= 10` wraps an unsigned value that is never stored, which is harmless. The integer form also drops trailing zeros at the same point as the old character check, so the exponent bookkeeping is unchanged.

Tests should compare outputs with the old behaviour. Cases to cover: exactly 19 significant digits; more than 19 digits, with and without a point; trailing zeros both before and after a point; a first dropped digit of 4 and of 5; `kept` of 0 and negative; `kept` of exactly 18 and of 19; and a mantissa of 99999 followed by a 5, which should give 10000 with the exponent raised by one.